Across the file-handling code, results that report failure (closing a file, removing a temporary file, writing a report, committing staged files, reading or writing a file) can be dropped without anyone noticing, so a real failure could be silently lost. I want the compiler to flag any such result that goes unused. The few places that deliberately ignore one should say so, and say why, so readers can tell an oversight from a choice.

Today the destructor of open_file calls fs_.close(h_) and drops its result. The destructor of temporary_file calls repeat_interrupted around fs_.remove(path_) and drops that result too, and discard_staged does the same for staged.temporary. Once the file-system calls and the helpers built on them carry [[nodiscard]] (the close, remove and repeat_interrupted declarations probably need a look for that), these three spots would warn. Elsewhere, clean_file, write_report, commit_all_staged and the read and write members gain the attribute, and the callers of real_path and make_folder get explicit discards.

In all three places ignoring the result is correct. The destructors run only on a path that has already failed. A caller that needs the close result calls close() itself first, and the handle is released whatever close returns, so there is nothing to retry. A leftover temporary file harms no target, and reporting it would hide the failure that actually matters. Throwing from a destructor is not an option, and logging would add noise, so I cast to void and put the reason in a comment beside each one. A test should check that the build is free of nodiscard warnings with warnings treated as errors, and that behaviour is unchanged: on failure the temporary file is still removed and the handle is still closed.